The three sonic-velocity procedures, SPPSON, SPPSONH and SPPSONHP, each declare the same four stream inputs separately: pressure, mole fractions, molecular weight and unit set. The mole-fraction vectors (and SPPSONHP's seventh stream vector) carry an empty unit, so tools that list arguments show a blank where "1" belongs. The shared driver is also one long function that is hard to follow. I want the stream inputs declared once and shared by all three, every real argument given a unit, and the driver made readable. The argument order hosts pass must not change.

Today each argument record lists its own copy of pressure, fractions, molecularWeight and unitSet. The internal Request copies those four values out, and sonicVelocity then does everything in one body. It sets up the property stream and checks that the fraction extent fits. When tracing is on, it lays the inputs out in the Fractions work vector (n + 4 words) and traces them. It converts pressure and temperature or enthalpy to SI and packs the composition. It checks for a property route and reports anything other than XV55_STATUS_INFORMATION. It runs the flash and fills the PhaseSplit, calls PIPSON, stores the velocity, raises a warning on a negative gas term, and finally traces the results. Every failure path reports and returns, but the body is long enough that the order of those exits is easy to lose.

The repetition comes from having no shared declaration for the stream part of the three records. XV55_GROUP exists for this, so I will declare the four stream fields once as a group, after the temperature or enthalpy, and use it in all three records. Inside the file, Request will hold a const reference to the group instead of four copied fields. The group lives in the argument record for the whole call, and Request is a temporary built inside the call, so the reference cannot outlive what it points to. Copying the fields would work too, but the reference makes it plain that the driver reads the host's inputs and keeps nothing of its own.

For the driver, I will split each stage into its own function. traceInputs and traceResults handle the listings. A function for the SI conversion and packing, propertyRoute, flash, and sonicVelocityOf around PIPSON each return false after reporting. sonicVelocity then reads as one short-circuit chain in the same order as before. The velocity is still written only when every stage succeeds, the negative-gas-term warning still comes after that, and results are still traced only on success. The messages and the status handling stay as they are. The flash helper takes the enthalpy by reference, as the inline code used it. I need to make sure the molecular weight reaches both the PhaseSplit and the "no sonic velocity" message through the group.

The risk in grouping is argument order. Hosts pass the arguments flat, and SPPSONHP has three stream items after the unit set that the procedure does not read. If the group is declared in the wrong place, or its fields are reordered, every later argument is handed to the wrong quantity without any error. The group must sit directly after enthalpy or temperature, with pressure, fractions, molecularWeight and unitSet in that order. While I am in the declarations, the fractions get the unit "1", and so does streamVector7.

Other code that has to follow: the C entry point for SPPSONH now builds the stream group from the pointers before building the record. The C entry points for SPPSON and SPPSONHP need the same treatment, and I still need to check them. Anything else that reads args.pressure and the other stream fields directly from these records probably needs a look too, as do the docs' input tables if they describe the record layout.

Tests should pin two things in the export table. First, every real argument (scalar, vector or matrix, input or output) has a non-empty unit. Second, grouped records list their arguments flat in the hosts' order. For SPPSONHP that order is enthalpy, pressure, fractions, molecularWeight, unitSet, streamDatum6, streamVector7, streamDatum8, velocity. Existing numerical tests of the three procedures should pass unchanged, since the computation is not meant to change.